When the user cancels a backup, the point-in-time copy of a large mail data file keeps running until the whole file has been copied. Only after that does the backup notice the cancel. On a multi-gigabyte data file this means a long wait after pressing Cancel. Cancelling should stop the copy of a data file promptly. The partial copy should be cleaned up, and the failure should say the copy was stopped.

Today MakePointInTimeCopy copies the source through copyAll and copyRange in one-megabyte reads, and it tries up to `tries` times. It never looks at anything outside the files. PerformBackup checks CancelRequested only between backup steps, so a cancel that arrives during the data-file step waits for the entire copy. I want the copy itself to ask a caller-supplied predicate before each megabyte chunk. When the predicate says stop, copyRange throws a std::runtime_error saying the copy of the source was stopped. The existing failure path already turns a std::runtime_error into removal of `copy`, so no partial copy is left behind.

I'll use a plain std::function<bool()> rather than passing a CancelToken. That keeps this header independent of the core cancel type. PointInTimeCopies stores the predicate through a setter and hands it to each MakePointInTimeCopy call. ItemBackup gains SetCancel, which wraps CancelRequested on the token, and PerformBackup calls it with request.cancel. An empty function means the copy is never stopped, so existing callers and the default argument keep today's behaviour.

A test should enlarge the data file (256 MiB), cancel when the BackupDatas step starts, and check three things: the outcome is cancelled, no archive is written, and the step's failure mentions "was stopped".